The main window has no way to quit from the keyboard or its right-click menu. Its only window action is "Copy All Results". Users expect the platform's standard Quit shortcut, or Ctrl+Q where the platform defines none, and a Quit entry in the context menu, kept apart from the copy entry.

Today the MainWindow constructor calls OfferCopyAllResults. That helper creates a single window-scoped QAction bound to Ctrl+Shift+C, adds it to the window and sets Qt::ActionsContextMenu, so the right-click menu holds only the copy entry. The file and function are named after that one action, so adding Quit there would make the names wrong. I am renaming the unit to something that covers the window's actions in general, InstallWindowActions in WindowActions.h, and I am switching the include and the call site in the constructor to match. Every other place that includes CopyAllResults.h probably needs the same update, and the build files need the renamed source as well.

For the shortcut I use QKeySequence::Quit. Some platforms may map it to an empty sequence, so I fall back to Ctrl+Q when it is empty. Triggering Quit calls QWidget::close rather than quitting the application, which keeps the normal close handling. A separator action goes between Copy and Quit so the menu reads well. A small helper removes the repeated create, shortcut and context setup. A test should check that the context menu lists Copy, then a separator, then Quit, that the quit shortcut is never empty, and that triggering Quit closes the window.